When the program ends while the connection pass is waiting on devices that accepted the connection and never answer, shutdown has to wait out each device's time limit. A stop should cut those openings short and take no further candidates, so the program exits promptly. A failed open should still say why.

Today Open returns a bool, and the reason for a failure lives apart in openFailure_. The caller reads it through GetOpenFailure right after a false Open, while still holding the usage lock. That side channel is awkward once another thread may cancel an Open that is running, because the reason and the result can drift apart. I am moving every device to an OpenResult, an expected<void, string>, so the reason travels with the failure. I am also adding a CancelOpen hook that does nothing by default, for drivers whose Open can wait long. In AutoSCPIAnalyzer this removes openFailure_ and GetOpenFailure. A connection failure forwards the connection's own error. A thrown exception is still logged at most once per address and failure, and now becomes NotOpened(error.what()). Success still forgets the address and loads the feature set.

TektronixRSA, the test fakes and the loader all need the same change of type. The loader test should pin down three things: a stop cancels every Open under way, no further candidate is taken, and nothing is logged for the cancelled devices.